Every operation kind's members are spelled out by hand in several places of the JSON code: the writer, the size estimate, the flat record the reader fills, the list of member names with its required bits, and one builder per kind. Adding a kind or a member means editing all of them in step, and a miss can go unnoticed, with a member silently left out of one of them. I want each kind to describe its members once, with the JSON writer, reader and size estimate following that description. The JSON form itself, including member order, omitted members, array form and error messages, must not change.

Today `serialize` for an operation visits the kind with `KindMembers`, a hand-written overload per kind that emits each member in a fixed order. It skips `axes` when empty and `extend` when absent, and writes `lower` and `upper` through `write_bound`. `JsonLength::kind` probes members with `requires` checks on names like `pattern`, `target` and `var`. The reader fills `OpRaw`, a flat struct holding every kind's members at once, through a seventeen-case switch keyed to `kOpMembers`. A `build` overload per kind then moves the right fields into the variant. That means four separate lists of the same facts, and the `requires` probing is the worst of them, because a new member with an unexpected name is simply not counted.

My plan is for each kind to carry a static constexpr `shape()`: a tuple of `kind_member(name, &Kind::field, required)`. The writer walks that tuple and emits `,"name":` for each member, built at compile time, unless the value is empty by the same rules as before: empty `Axes`, a disengaged optional. It dispatches the value by type, so strings, optional strings, axes, doubles as bounds, `LoopCount` and `LiteralValue` each get one writer. The reader needs a record that lists every distinct member name once, in the old order, followed by the four lists every operation owns. I'm putting that in a separate header, `op_record`, which derives the names, the required mask, the slot types and the kind-by-index lookup from the shapes. Reading then stores each kind member into a tuple of slots. A small `Held` mapping keeps bounds and literal values optional and the loop count as its raw JSON class until the kind is known.

I could keep the per-kind `Tag` builders that the JSON reader uses, or extend the `requires` probing. But the builders are exactly the list that drifts, and probing by name is what hides missed members. With the shapes, `take_member` asserts that kinds sharing a member name give it one type, so `pattern` can't mean two things. The builder table is generated from the variant, so an unhandled kind won't compile.

The edge cases must keep today's behaviour. A `random` record without `lower` or `upper` still stops with "random requires 'lower' field" (or 'upper'). Since that text now comes from `kWord` and the member name, those two members must be marked required. A missing literal value still becomes `Int{0}`. A loop count that is some other number still stops with `kUnwrapNone`. A string count becomes named, and an absent count becomes an empty name. A null `extend` resets it. An unknown kind still reports "unknown op kind: " with its text. The array form's expected text still says "struct OpRaw with 17 elements", so I'm adding a static_assert that the derived member count is 17. The derived names must also keep the old positions, or positional records would read differently.

The size estimate becomes the count of shape members times a member plus a number, plus the kind's own heap bytes, leaving a literal's value to `literal` as before. That assumes a shared `kind_bytes` helper. The `op_bytes` code elsewhere, which probed members the same way, should probably move onto it too, along with dropping its own `heap_bytes` for literal values. The text parser's kind building is being reshaped alongside, and that still needs a look.

For tests, I'll round-trip every kind through JSON and compare the text byte-for-byte against the current output, including empty axes, absent `extend`, infinite and NaN bounds, and named versus concrete loop counts. I'll also check the array form against the old member positions, the required-field errors for `random`, the unknown-kind error, and that the size estimate still bounds the real serialized length.